A download through the shared retrying helper cannot be canceled. When the user stops an update, curl keeps running until it finishes or times out. The helper also sleeps through the full back-off between tries, and then tries again. A stop should take effect at once: the running transfer ends, no further try starts, and the wait between tries ends early. The caller should be able to tell a stop apart from a real failure and show "Canceled." rather than a curl error. A stopped download should also leave no partial file behind.

Right now run_download loops over attempts, and each one goes through run_once. That function starts run_process on a thread and polls the destination file to report progress. When a try fails and is worth retrying, the loop logs it, tells on_retry, and sleeps for the whole wait_ms in one call, doubling it each round. None of this looks at a stop request. Once a download has started, the only way out is for curl to succeed, for the attempts to run out, or for the failure to be one that is not worth retrying.

My plan is to thread an optional const std::atomic<bool>* stop through run_download into run_once. I will pass a predicate built from it to run_process, which probably needs a look to confirm that it accepts a cancel callback and returns kStopped when the callback fires. I keep it as a nullable pointer so callers that do not cancel can pass nothing. The update download passes &g_update.stop, and update_stop sets that flag and then waits for the state to leave Downloading. The single sleep becomes pause_unless_stopped, which sleeps in 20 ms steps and checks the flag each step. That bounds the delay without a condition variable the callers would have to share. After the pause I check the flag again, so a stop during the wait never starts another try.

Some edge cases matter. A stop can land just as curl fails on its own, so I treat any nonzero code with the flag set as a stop too, not only kStopped. If the transfer had already finished with 0, I keep the success. When a try itself is stopped I still append its output to output, and in every stopped case I remove the destination file, since a half-written file could later pass for a finished one. The return value is kStopped, so the update code can log the stop and report "Canceled." instead of the first paragraph of curl's output.

Tests should cover three things. A stop set mid-transfer returns kStopped and leaves no file. A stop during the retry pause returns promptly without another attempt. A null stop pointer behaves exactly as before, with retries and back-off unchanged.